The ZIP batches for payment (RP) and invoice (RF) cancellations are named with an underscore, such as "RP_C…" and "RF_C…". The registry's naming rule allows only letters and digits, so these batches are probably refused on upload. Cancellation ZIPs should get a name made only of letters and digits that still fits the length limit. Other batch kinds should keep their names.

In the type table, CancelamentoRP and CancelamentoRF set prefixoZip to "RP_C" and "RF_C". Their prefixoXml is already "RPCAN" and "RFCAN", so only the ZIP name has the underscore. The batch check (the Nome fault) rejects a name that goes beyond letters, digits and 32 characters. The fix is to make the ZIP prefix equal the XML prefix, "RPCAN" and "RFCAN". I could drop the underscore and use "RPC", but reusing the name the kind already uses for its data files keeps the two consistent. It is also a name the code already has for this kind.

The new length needs checking. The name is the prefix, then nine characters of the blank-free party name (caracteresParte stays 9), the 14-character stamp and ".zip". That gives 5 + 9 + 14 + 4 = 32, which is exactly at the limit rather than over it. colunaLote "LOTE_RP_CANC" is a batch table column, not a file name, so it stays as it is. Both cancellations of one party still share one batch. The cancellation test should expect the "{P}CAN" prefix and a total size of 32. The comments in the struct and the test that mention "RP_C" also need updating.